Every operation that rewrites a chart or measurement document in the document data class repeats the same steps by hand: read the file into a copy of the record, change the copy, save it, free the pages, and only then copy it back. This covers updating, renaming and reordering measurements, and rewriting, updating and renaming charts. Because each copy is separate, a fix made in one can be missed in the others. I want the sequence written once and shared by both record kinds, with behaviour unchanged. A failed rewrite must leave the in-memory record untouched, charts must keep their run-time job number, and signals must fire only on success.

Today there are six near-copies of one sequence. `UpdateMeasure` and `RenameMeasure` each call `ReadMeasureFile` or `ReadDensityMeasureFile`, save with `SaveMeasureFile` or `SaveDensityMeasureFile`, call `ClearMeasureFileData`, and copy the record back only on `kDocumentOk`. `ReorderDesignationMeasurePages` does the same with its own early returns and its own cleanup on the invalid path. On the chart side, `RewriteChart`, `UpdateDesignationChart` and `RenameDensityChart` read into a `ChartDefinitionDataSheets` and save. They call `ClearChartDefinitionData`, copy `JobNumber` from the live record into the copy, and then commit. The measure versions never touch `JobNumber`. I want to keep that difference rather than add it there.

For charts, the only thing that differs between the two record kinds is which reader and writer runs. I'll add overloaded `ReadChartDocument` and `SaveChartDocument` for `ChartDesigData` and `DensityBalanceData`. A single template can then pick the right pair from the record type. I could pass a `density` flag the way the measure code does, but both kinds already share one record type there. For charts the record type differs, and overloads avoid casts. The chart helper takes the replacement page and index. It keeps the existing check that `index >= chart.SheetCount` is invalid, but applies it only when a page is given. This matches today: `RewriteChart` and `RenameDensityChart` pass no page and never checked. The change callback sees the chart pages as const, because `UpdateDesignationChart` only needs to read `chart.SheetCount` to set `SheetCount`.

Measurements need more from their callback. Reordering has to check the permutation and replace `measurement.Sheets`, and it has to be able to refuse. So the measure helper hands over the page container mutably and takes a result code back. Anything other than `kDocumentOk` skips the save. Cleanup still happens, and the record stays as it was. The permutation check and the `std::max(count, 1)` allocation move into the callback unchanged. The member that replaces `UpdateMeasure` and `RenameMeasure` takes a `const MeasurementData *` page, so a rename can pass none, and a `std::function` for the record edit. It needs a header declaration, so a template member is less convenient there. It still looks up the record, builds the path and emits the density or designation signal. The header loses the two old declarations and gains this one.

Renames and reorders used to call the save functions without page arguments. Now they will pass `nullptr` and `-1` explicitly. I should confirm those match the defaults the save functions use, so the files they write stay identical.

Ordering is where a mistake could slip in, so I'll check each step. The emit in `UpdateDesignationChart` must still depend on both success and `emitSignal`. `JobNumber` must be copied in from the live record before the commit, not after. The pages must be cleared on every path, including a refused reorder and an out-of-range index. Each chart caller now returns the helper's result instead of a hard-coded `kDocumentOk`.

Tests should cover several cases. A rename that fails to read or save should leave the in-memory record and its name as they were. A chart rewrite should keep the record's `JobNumber` even if the file holds a different one. `UpdateDesignationChart` with an index at or beyond the sheet count should return `kDocumentInvalid` and emit nothing. Appending with a negative index should raise `SheetCount` by one. Reordering with a wrong-length list, a duplicate or an out-of-range entry should return `kDocumentInvalid` and leave the file unchanged, and a valid permutation should reorder the pages. Update signals should fire for success only.